The settings store rereads and reparses Romweaver.ini on every call. With thousands of titles, a page that looks up one title per rom parses the whole file once per rom and becomes slow. Lookups should be fast. Changes made by another program or by the store's own writes must still show up on the next read.

Today SettingsFile keeps no copy of the file. Each read goes through contentsOrNothing, which reads the whole file, and then the bytes are parsed with IniText. A key lookup then scans the section. Per-rom title lookups are therefore quadratic in practice. I can't simply cache the parse forever, because the class promises that what one page writes the next one reads, and the user may edit the INI in another program between pages. So I will keep one parsed reading behind a shared_ptr and tag it with the file's stamp: identity, size and times. I reuse it only while platform::fileStamp still matches. I take the stamp before and after reading and keep the reading only if the file did not change in between. Any write through replaceFile drops it.

A same-size edit within the time resolution could slip past the stamp. The store's own writes replace the file, so they get a new identity and are caught. Lookups should build a per-section index of folded key names on first use, keeping the first key of each name, so results match what IniText finds. Tests should cover a rewrite, a same-size edit with a new time, a replace that keeps the time, removal, and the store's own writes and deletions. A titles-page test should confirm that an outside edit is seen after going back and forward.